The comment that explains which picture the inspector shows, and how a temporary copy of a stored picture is named, is in the wrong place. It sits above the unrelated helper that finds the file beside the cell, so readers attach it to the wrong code. It should sit above the function it describes.

Right now two comment blocks are stacked before the helper that finds the file beside the cell by the path rule. The first block talks about the picture the inspector shows, stored pictures shown from a temporary copy, and how that copy is named. That text describes ShownPicture, which comes further down after IsTemporaryCopy. The second block is the helper's own description. Stacked like this, the pair reads as one muddled comment for the wrong function. The likely cause is that the helper and IsTemporaryCopy were later inserted between the comment and ShownPicture.

I am moving the block unchanged so it sits directly above ShownPicture, after IsTemporaryCopy, and leaving the helper with only its own comment. Rewriting the text or merging the two blocks is not needed, because each is accurate for its own function. Nothing executable changes, so behaviour stays the same. A build is enough to check it, and no new test is called for.